The C++ sources and tests do not follow one layout. Many lines run well past the column limit, such as long EXPECT_EQ calls, lambdas passed to add() and frameOf(), and ffmpeg command strings. Switch cases are packed onto single lines, and wrapping differs from file to file. This makes diffs noisy and the code hard to read side by side, and any automated format check fails. I want the whole tree brought to the project's formatter style with no change to behaviour, so that later changes show only real edits.

The code is correct, but its layout is inconsistent. In the clip palette and dithering tests, many statements sit on one long line. Examples are the EXPECT_EQ that compares the palette colours with a vector, the frameOf call that builds the blue ramp, the expression that indexes palette.entries with the flipped row, and the add() calls whose lambdas compute pixel colours. The DitherCase initialisers put a palette of six entries on one line. Other parts of the tree have the same problem. The BMP decoder has switch cases written as one-liners. The palette refinement code has long static_cast expressions and a wrapped std::partial_sort call. The AVI reader tests have long command strings and long firstDifferentFrame calls.

The cause is simply that no single formatter was applied. I want to run the project's formatter over every file rather than wrap lines by hand. Hand edits would drift again. A mechanical pass gives one rule for where to break: a column limit of about 100, continuation lines lined up under the opening parenthesis or indented by four, and initialiser lists split one element per line when they do not fit. Short functions stay on one line. That is why the test IsEmptyBeforeAnyFrame collapses onto a single line, while case labels each get their own body lines.

Some of the results look slightly odd. The tool breaks palette before .entries in the dithering test because the subscript alone does not fit. I will accept that rather than fight the tool with a local variable, since adding a variable would make this more than a formatting change. Likewise, the orange_from_primaries DitherCase gets a different bracing from its siblings, because its palette fits on one line only when the braces are broken. I will leave that as the tool produces it.

I need to check that nothing changes meaning. The reflowed ASSERT_EQ around test::runTool still compares .status with 0. The string concatenation for ffprobe still appends quotedPath() to the same literal. In the BMP switch, the BI_JPEG and BI_PNG cases still call fail() with no break, exactly as before, so their control flow does not change. Splitting lines inside string literals does not happen here, and no literal text or numeric constant changes.

The change reaches beyond this test file. It also covers the AVI reader tests, the BMP decoding in checkFormat, forEachRow and decodeUncompressed, and the palette refine and topUp functions. Other files probably need the same pass. I should run the formatter on the whole tree at once so that no file is left in the old style. Any CI format check should then pass on every source.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged: ClipPalette, the Dithering cases, ClipColours through ffmpeg, and the AviReaders probes. That shows the reflow kept the semantics. What protects this outcome is running the formatter in check mode and confirming it reports nothing to change. That also guards against the layout drifting again.